Several parts of the backup and restore code still make raw system calls themselves: seeking past data, finding a file's size, setting a folder's mode and modification time, and asking for the user id for the lock folder path. The wanted outcome is that they all go through the shared platform layer, so system access lives in one place and callers stay simple.

The platform layer already wraps seeking to an absolute offset, status of a descriptor or a name, and removing a name. Callers still reach past it. The restorer builds its own timespec pair and calls fchmod and futimens on each finished folder. The archive reader calls lseek with SEEK_END to learn the archive's length in describeTruncation. The lock code calls getuid to build its fallback folder name. I add thin wrappers beside seekTo and removeName. skipAhead moves the offset relative to the current one, so unwritten bytes stay a hole. sizeOf returns an optional, empty when lseek fails. setMode and setModified return true on success. setModified sets access and modification time both to the same whole second, as the restorer did before. userNumber returns getuid.

The header gets short comments for each function. The callers switch over: the restorer's folder loop, describeTruncation (which keeps -1 on failure through value_or), and lockFolder, which then includes the platform header instead of unistd.h. The restorer still reports errno when setMode or setModified fails. That works only because the wrappers keep errno as the system call left it, so they must not clear or overwrite it. A test should check that sizeOf matches the length written, that a write after skipAhead lands at the skipped-to offset, and that setMode and setModified are visible through statusOf.